The star-finding types (the frame, the centroid with its status and score threshold, the noise model, and the finder itself) live inside the camera automation layer. They should form their own stars module, so star detection no longer depends on the camera code and can be reused and tested on its own.

Today the automation header defines the centroid result, its status enum and the clean-detection threshold, and forward-declares the frame, which lives in the camera star-finder header. SimDocument's constructor, its frame member and centroidNear all use these camera-namespace names unqualified, because the simulator sits inside nebulor::camera. Once these types move into a stars namespace and their own headers, the simulator document no longer compiles as it stands. I could add using-declarations in the camera namespace to keep the old short names. I would rather qualify every use as stars::Frame, stars::Centroid, stars::findStarNear and stars::NoiseModel, so the dependency is plain to see.

In this file the changes are the constructor signature and centroidNear, which now calls stars::findStarNear with the header's noise model. The header, the INDI and scripted test documents, and the tests that compare against kCleanDetection need the same qualification. The behaviour should not change: the existing simulator centroid tests should still pass unchanged apart from the names.